The fill benchmarks report only raw times, so nothing says whether our solid FillRect on an 800 x 480 RGB565 screen is as fast as a plain memory fill. We want each run to state that ratio and flag it when it exceeds a set limit.

Right now this file has Google Benchmark functions such as BM_FillRectSolid that time our FillRect on a BenchScreen and nothing more. The peer benchmarks are moving to a shared harness, bench_harness.h, where each case is a ratio of ours to a reference. The plainest reference for a full-screen solid fill is memset. So I register one RatioCase: FillRect(0, 0, 799, 479, 0x7BEF) against a memset of 800 * 480 * 2 bytes of 0x7B into dc.GetBuffer(), with a limit of 1.1. Registration goes through KESRA_RATIO_CASES on fill_cases, a factory run by the harness, and the existing BM_ functions stay as they are.

The memset has to write exactly the bytes the fill writes, so both run with the same cache state. Its value can't equal 0x7BEF byte for byte, since memset repeats one byte, but the traffic is the same. Both lambdas capture a shared_ptr to one BenchScreen, so the screen lives as long as the harness holds the closures. A test should check that the whole buffer is covered and that the ratio stays under 1.1.